The send-journal format tests spell out the plain escaping rule twice. The byte-for-byte record test builds its expected escaped string inline, and the plain-record comparison builder repeats the same loop. The rule escapes the blank, controls, DEL, '%' and '=' as lower-case %xx and passes every other byte through. If the rule is ever adjusted, one copy could be updated and the other missed, and the tests would quietly disagree about what "plain" means. The escaping rule should live in one place in the test file and be used by both tests, and the expected outputs must stay exactly as they are.

Right now RecordsAreWrittenByteForByteAsJournalsOnDiskHoldThem loops over every byte value from 0 to 255. In that one loop it builds both the raw string `every` and its expected escaped form. PlainRecord, further down, walks the bytes of its value with an almost identical loop, appending to `line` after the "kind key=" prefix. Both loops use the same condition: byte <= 0x20, '%', '=', or 0x7F. Both use the same lower-case hex table. They differ only in how they iterate (an int counter versus the chars of a string_view) and in the cast they use. So this is a duplicated oracle inside the tests, not a product bug.

I want a single free function that takes a string_view and returns the escaped string. I'll call it EscapedPlainly, and it will be based on PlainRecord's char loop. That loop casts each char to unsigned char before comparing it with 0x20 and 0x7F and before indexing the hex table. Without the cast, bytes at 0x80 and above would compare as negative where plain char is signed. The every-byte test then splits into two steps: build `every` with a one-line loop, and compare against EscapedPlainly(every) with the same checksum 9ce0bcc3. PlainRecord becomes the prefix plus EscapedPlainly(value), and its CRC handling does not change.

I also considered a different approach: reuse PlainRecord itself for the byte-for-byte test. PlainRecord only takes a single key and value, though, and that test encodes three fields, entry, status and value. Bending PlainRecord to fit would muddy its purpose. Pulling out just the escaping is the smallest shared piece. It also keeps the hard-coded literal for the "handed" record untouched, so at least one expectation stays independent of any helper.

Edge cases come down to the byte range. Byte 0 and the high bytes must round-trip through string_view and char. They will, because `every` is a std::string with explicit length and the loop iterates by value, not by C string. The helper has to be defined before its first use in the earlier test, so it goes above that test. Nothing outside this test file should need to change. The tests should still pin the exact encoded output for all 256 byte values and the checksum, so a refactor of the helper cannot silently loosen what counts as a correct record.